The skinned main window has no end-to-end tests. Nothing checks on a real screen that the frame, caption, caption buttons, push buttons and edit box are drawn in skin one's colours. Nothing checks that they react to hover, press, focus and disabling, or that the minimize, restore and close buttons work. Two drawing faults also slip through today. A pressed button that has just taken the focus shows the focus ring instead of its pressed border. A narrow frame is drawn with a hairline in place of its caption colour. Both should be fixed, and tests should cover the whole window.

Today the skin tests end with the engine-file cases such as the wrong-calling-convention one. The live window is never looked at. I want a second anonymous namespace of tests that run the program with the skin and read real screen pixels. I will use what the file already has: `SkinRun`, `Bring`, `WindowRectOf`, `MoveMouse`, `ClickAt`, `ScreenPixel`, `WaitUntil` and `SkinColour`. Painting trails input, so each pixel check has to poll. A small `PixelBecomes` waits up to 2000 ms for the expected colour and returns what it last saw. An `EXPECT_PIXEL` macro then reports the seen colour and the coordinates when the colour never arrives.

To find the caption parts I won't hard-code offsets. I will call `skin::LayOutFrame` with the window's size, `SkinOne()` and the main window's flags (minimize box, close box, icon), then shift every box to screen coordinates. An `iconic` switch gives the layout of the minimized caption. That ties the test to the same layout the painter uses. It also lets me check that `GetClientRect` matches `l.client` and is still at least 800 by 400.

The driver's clicks press and release in one step, but the "press, drag off, let go" cases need the two halves apart. So a `MouseButton` helper sends a single left-down or left-up through `SendInput` at a point. With it, the caption test can press the minimize button, watch it turn `CaptionButtonPressed`, and drag off so it reverts to the caption colour. After letting go elsewhere the window must not be iconic. The same applies to the query button: releasing off it must not open another window, checked with `waitForOtherWindow(300)` returning null.

Writing these checks shows two drawing faults. First, pressing the query button gives it the focus, and `DrawButton` picks the ring colour whenever the button is focused or default and not disabled. So a pressed, focused button shows `FocusRing` instead of `ButtonPressedBorder`, and also draws the inner focus pen. I'll add `!pressed` to the ringed condition and to the inner-ring branch. The ring then shows once the press ends and the focus stays, and the test checks exactly that, along with the edit box border falling back to `EditBorder` once it loses focus. Second, `PaintFrame` draws the hairline around the client whenever `l.client.left > 1`. I expect `rc.left + 1` to be the plain `CaptionActiveBottom`, so for what is probably skin one's narrow side frame the hairline covers that pixel. Raising the threshold to `> 2` keeps the hairline for wide frames only.

The rest of the caption test checks the frame's outer pixel (`FrameActive`), the caption's top and bottom gradients, the background between the two buttons, and the button and focused-edit borders. It saves a bitmap for a human to look at, then runs through hot states on close and minimize. Tab moves focus off the button and the border returns to normal. Disabling the help button shows the disabled border and face, and enabling it again restores the normal border.

The second test covers the caption buttons' behaviour. Minimize must make the window iconic, and the minimized caption must still be skinned. Whether it is active or inactive depends on the foreground window, so the expected colour follows `GetForegroundWindow()`. The iconic layout's first button must restore the window to its old position at 805 by 430. Close must make the program exit with code 0.